Running a child process and finishing a started child both carry their own copy of the same loop: poll stdout and stderr, read until both close, then wait for the exit status. The copies have already drifted apart, because only one feeds input and only the other enforces a time limit, so a fix made in one place silently misses the other. I want a single shared implementation behind both entry points, with the observable behavior unchanged: same captured output, same input handling, same kill on timeout, same exit-status mapping.

Today `runProcess` spawns the child with pipes, closes stdin at once when `options.input` is empty and otherwise makes it non-blocking, then polls up to three descriptors with no timeout. It writes input as stdin becomes writable and appends reads to `result.out` or `result.err` until both outputs hit end of file. Then it calls `waitpid` in an EINTR loop and maps the status as the exit code or as 128 plus the signal number. `ChildProcess::finish` repeats nearly all of this. It moves `pending_` into `result.out` and polls only `out_` and `err_`. It works out a millisecond timeout from a deadline on each pass, and when poll returns zero it sends SIGKILL and then keeps draining with no timeout. Its waitpid loop and status mapping are copied word for word.

The problem is the copying itself. The read loop, the EOF and error handling and the status mapping sit in two places. One copy knows about input and the other knows about deadlines. I want a single pump in an anonymous namespace. It takes the stdin descriptor by reference together with a view of the input, both output descriptors by reference, the pid and an optional deadline, and it fills a `ProcessResult`. A second small helper does the waitpid and status mapping. I pass descriptors by reference so the pump can set each one to -1 as it closes it. `finish` needs that, because `out_` and `err_` are members and must not be closed twice later.

I could give `runProcess` a `ChildProcess` and call `finish` on it, since the code seems to point that way. But `finish` has no way to feed input, and pending data and `closeInputFirst` mean nothing to `runProcess`. A free function that both call is the smaller step. The deadline is a `std::optional<steady_clock::time_point>`. `runProcess` passes `std::nullopt`, which keeps its wait endless, and `finish` passes now plus `limit` as it does today. Once killed the timeout goes back to -1, as `finish` does now.

There are edge cases. With empty input the pump closes stdin first thing, which matches the old early close. I now set `O_NONBLOCK` on `in` before the empty check; that is harmless because the descriptor is closed right away. It does depend on `in` being valid whenever the pid is non-negative, and I should confirm that in `spawnWithPipes`. A write error other than EAGAIN or EINTR counts as all input written, so stdin is closed and the outputs are still drained. For `finish` I pass a local stdin of -1, so no input is ever watched. Whether the real stdin was closed first stays with `closeInputFirst` and `closeInput()`, as before. I must leave `in_` alone there. The pump closes any stdin that is still open when it returns, and here that must not happen.

Also in `finish`, `std::exchange(pending_, std::string())` replaces the move-then-clear pair. `std::exchange(pid_, -1)` clears the member and hands the old pid to the wait helper, so `pid_` ends up -1 just as it did before. I need `<string_view>` for the input parameter. I should check that `<optional>` and `<chrono>` are already reachable through the existing includes.

Tests should pin down the behavior that must not move. For `runProcess`: echo a large input through a child such as `cat`, so that the pipe fills both ways and the interleaved write and read is exercised. Run with empty input to check that the child sees EOF. Check that stdout and stderr are captured apart, and check that a nonzero exit code and a signal exit map to the code and to 128 plus the signal. For `finish`: a child that ignores its deadline gets killed and reports 128 plus SIGKILL, any output it wrote before the kill is kept, and pending data comes first in `out`.